The login load tool hard-codes the login source value and takes its default passphrase from a constant inside the merchant service. These values also appear in the desktop client and the fuzzer. If any copy drifts, logins fail. All of them should come from one shared definition.

Right now main derives the credential key from merchantd::kDefaultPassphrase. It then builds the /api/login target by enciphering a literal source string, plus the username and password from argv. The same passphrase text was also spelled out in the fuzzer and in the credential-key module, and the source literal probably has a twin in the client protocol code. The merchantd options file is dropping kDefaultPassphrase in favour of MerchantApi::defaultPassphrase, so this tool stops compiling unless it moves too.

I could keep a merchantd alias, but then client-side code would lean on a service header. A neutral core/merchantapi.h that both sides include is cleaner. I'll use MerchantApi::defaultPassphrase for the key and MerchantApi::loginSource for the source parameter. I need to check that loginSource converts to whatever encipherParameter takes, the same way the literal did. A test should confirm that this tool, the fuzzer and the service all derive the same key, and that a login with the shared source still succeeds against the service.